The same four-step recipe for painting a widget's background in one solid colour is copied in several places: the card stack's divider, the main window's white background and the sidebar rule. It should be written once, so the copies cannot drift apart.

Today each caller paints its own solid background by hand. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to a colour and writes the palette back. CardStack::addRow does this for the divider. The MainWindow constructor does it twice, with Qt::white for itself and Palette::hairline for the sidebar rule. I want a small fillBackground(QWidget&, const QColor&) next to setWidgetOpacity in the drawing helpers, declared in ui/Drawing.h. A stylesheet would also work, but it would change how palette colours resolve and could clash with other styling, so keeping the palette approach preserves today's behaviour exactly.

The helper starts from the widget's current palette, so other roles stay as they are. Only the Window role and the autofill flag change. The callers then include ui/Drawing.h and drop their own QPalette include, and the helper file includes it instead. A test should check that autoFillBackground is true and that the Window colour matches after the call.